A window cannot currently be shown as a layered, per-pixel-transparent window. Programs that want shaped or see-through windows need the screen picture handed over as premultiplied ARGB. In it, pixels of the transparent colour, and alpha-0 pixels from pictures with alpha, are cleared. This should be callable directly and should also be used by the flip, with tests that can switch the window into layered mode.

The header declares FlipKeepingBackBuffer, PaintInactiveWindowPicture and the test-hook setters, and forward-declares IMGBUF only inside the ZENTIL_TEST_HOOKS block. Nothing presents a picture as a layered window. I want a public PresentLayeredWindow(screen, source, flag), so the IMGBUF forward declaration has to move above the test-hook guard. The picture comes from source, or from screen when source is null, and the screen gives the size. The call returns -1 if the picture is missing, smaller than the screen, or not 16 or 32 bits. The flag is unused, but I keep it in the signature.

The output is top-down 32-bit premultiplied ARGB. It is kept between calls and rebuilt when the size changes. FlipDrawScreen gets a layered branch that reads the software screen_image, because the device back buffer isn't readable there, and marks screen_lock while it presents. The layered mode itself is switched on by a test-only SetLayeredWindowForTest. Tests should pin down several things: premultiplied values such as alpha 128 halving the channels, the transparent colour and alpha 0 both cleared, non-alpha pixels made opaque, the picture rebuilt across two sizes, a null screen returning -1, and the flip path leaving the screen unlocked.